On a case-sensitive memory stick, case-insensitive lookup can pick an entry of the wrong kind and miss the right one. A file named "PSP" can hide the folder "psp", and a folder "KorviDataFile.korvi" can hide the real data file "korvidatafile.korvi". The device then looks like it has no data file, or a path cannot be resolved. Lookups should skip entries of the wrong kind so that the right entry is found in any case.

Today FindEntryNoCase returns the exact spelling if it exists, and otherwise the first case-insensitive match in byte order. It pays no attention to what kind of entry it is. ResolveDevicePath then rejects the match with nullopt whenever an intermediate component, or any component under createFolders, is not a real folder. FindDataFile likewise gives up when the found entry is not an existing file. So a wrong-kind entry in the exact spelling wins the lookup, and the whole lookup fails. I'll give FindEntryNoCase an optional kind, Any, File or Folder, defaulting to Any so existing callers keep their behaviour. Entries of the wrong kind are skipped before both the exact-spelling check and the byte-order choice. Filtering afterwards would not work, because the wrong entry would already have won. File follows links, so a link to a regular file counts. Folder must be a folder itself, matching IsRealFolder.

ResolveDevicePath asks for Folder when a folder is required and Any otherwise. If a name exists only in the wrong kind, it still returns nullopt, because nothing can be created there. FindDataFile asks for File, and I expect its IniFileExists check becomes redundant, though that needs a look. Tests should pin down both hiding cases in each direction, that Any ignores kind, the link-to-file case, and resolution through "\psp" with and without createFolders.